The class 4 effective-section calculation has no check for a hogging section where the elastic neutral axis lies above the straight part of the web, so the whole web is in compression. That case follows a different EN 1993-1-5 rule for the web (psi between 0 and 1, a different buckling factor, a different split of the effective width). It needs a worked, hand-checked case, so a regression there cannot slip through unnoticed.

The existing effective-section tests cover cases such as the slab bars counted in hogging. As far as I can tell, none puts the gross neutral axis outside the straight web. In hogging with enough bars, it can: with a 60 x 20 profile (tw 0.5, tf 1, r 1) and 250 cm2 of bars at 68, I work out z0 = 59.70064, above the web top at 58. The web is then compressed from edge to edge, and SectionEfficaceClasse4 has to use the Table 4.1 internal-element case for 0 ≤ psi ≤ 1. That means k = 8.2 / (1.05 + psi), and the effective width is split as be1 = 2 beff / (5 - psi) beside the more compressed edge. In hogging that edge is the bottom flange, and be2 takes the rest. This branch is easy to get backwards, for example by using the tension-zone formula or by putting be1 on the wrong end.

I will pin the result with an independently computed case: psi 0.029474, k 7.59630, lambda 1.75865, rho 0.51475, beff 28.8257, be1 11.5987, be2 17.2271. That gives A 306.271, zel 61.14310 and I 106 659.87. I will check zel to 1e-4 and I to 0.01, with no reinforcing plate. While I am in the function, I will also compute epsilonPlat only inside the branch that actually uses the plate.